The viewer shows the selected track on a map, but there is nowhere to see its figures plotted as graphs. A graphs view is wanted beside the map, and the test runner has to cover it so it does not break without anyone noticing.

The test main declares one factory per suite, such as CreateMapTest, and lists each in a vector of name and factory pairs. If a first argument is given and does not start with a dash, only the suite with that name runs. The side panes are gaining a tab widget under the map that holds a new GraphsPane, so the graphs suite needs a factory, CreateGraphsTest, declared next to the others and listed in the vector. I plan to name it "Graphs", which keeps it in line with the tab label and lets someone run it by itself with that argument.

The factory is defined elsewhere, probably in the file that holds the graphs tests. That file still has to be added to the test build, or the link fails. The suite should check that the pane lives inside the analysis tab and follows the selection.